The soak run only reports a black screen or a main-loop hold once it exceeds its bound. It says nothing about how close the worst cases came. It should report the longest black screen, longest episode hold and longest other hold, each with the episode it happened in, so the bounds can be judged and tuned.

In afterGameFrame the observer already accumulates stallMs_ outside loading screens. It also accumulates blackMs_ while the screen stays black outside loading screens. It marks stallWasEpisode_ when a game respawn stage is active and compares the count against episodeMs or mainLoopCheckMs. Only when a count passes its limit does it report through the sink. Nothing keeps the maximum, so a run that stays under every bound tells us nothing about the margin. I am adding three running maxima to the observer. After stallMs_ grows, I update whichever hold maximum matches stallWasEpisode_, using a reference to longestEpisodeMs_ or longestOtherHoldMs_. Inside the non-loading black branch, right after blackMs_ grows, I update longestBlackMs_.

Doing this in the observer reuses exactly the counts the violation checks use, so the printed figures line up with the bounds. The soak runner then takes the per-episode maxima, keeps the largest with its episode number, and prints it next to its bound. A test should check that loading-screen time never raises these figures. It should also check that a hold that turns into an episode counts toward the episode maximum rather than the other one.